Today the service's client port always listens on every local IPv4 address, and search trace lines are always written. Operators want a registry value, ListenAddress, that restricts the port to one IPv4 or IPv6 address. An invalid value should never widen exposure: the service should report it and take no clients. They also want a registry value, SearchTrace, that can turn tracing off.

The settings code already reads numeric values through NumberOrDefault, but nothing reads a string or a flag for these two needs, and the socket server binds to any IPv4 address. For SearchTrace I open the service key and query a dword. A missing key, a failed query or data that is not exactly four bytes all leave tracing on, and only 0 turns it off. Because this is a plain on/off flag rather than a count, it gets its own reader instead of the number helper.

ListenAddress is a string, so it needs a bounded buffer of kMaxListenAddress plus one byte, zero-filled so strnlen stays in bounds. A missing key or missing value means the address is empty, which keeps today's "all IPv4" behaviour. A value of the wrong type or one that is too long returns false, so the broker can report it and retry instead of quietly listening everywhere. Parsing the text as an IPv4 or IPv6 address belongs to the broker and platform code. Those also change: the broker retries with back-off, the socket server gets an address-aware constructor, and accept records peer text that works for IPv6. A test should check that "::1" answers over IPv6 but not on 127.0.0.1, and that "localhost" makes start-up wait.